Images drawn from SVG show up blank. The application font is set in pixels and has no point size, so SVG text that takes its size from that font ends up with a negative size. The app should keep its 12-pixel Microsoft YaHei look and have SVG pictures render their text again.

Right now main builds a Microsoft YaHei font, gives it a pixel size of 12 and installs it with QApplication::setFont. A font set by pixelSize reports no point size, and the SVG renderer sizes its text from the application font's points. That text comes out at a negative size and the pictures are blank. The existing yaHei helper sets pixels too, so it is the wrong thing to reuse for the application font. I'll add a helper beside it that builds the same family and weight but sets a point size equal to the requested pixels on the primary screen, pixelSize * 72 / dpi. The dpi comes from logicalDotsPerInchY.

If there is no primary screen, or it reports a dpi of zero or less, I fall back to 96 so we never divide by zero. main then calls this helper in place of building the font inline. The yaHei helper stays in pixels for the windows' own use. A test should check that the new font has a positive pointSizeF. At 96 dpi that value should be 9 for 12 pixels. The test should also check that an SVG with text renders non-blank once the font is installed.